Test code builds zlib-compressed fixtures by hand in more than one place. The document-loader test helpers have their own zlibPack wrapper around compress2. The language-block tests repeat the same compressBound/compress2/resize sequence and call uncompress directly. These copies can drift apart. Each caller also has to include zlib itself. We want every test to build and read compressed fixtures through one shared compression test helper, so the tests all produce and check data the same way. The fixtures and the assertions should not change.

Today the shared header used by the document loader tests defines tBytes as a vector of unsigned char. It also defines an inline zlibPack that sizes a buffer with compressBound, calls compress2 at level 5 and trims the result. This test file calls zlibPack in several places: the block helper, the unstarted-stream and no-end-byte cases, the "empty stream" case and the nested-depth document builder. The language-block test separately does the same compress2 dance in rawBlock and inflates with uncompress plus a size check. It is the same logic written twice, and each copy is tied to zlib directly.

I am moving to the shared helpers in compression/tests/zlib_support.h. They are zlibCompress, which takes the data and a level, and zlibInflate, which takes a pointer, a length and the expected plain size. I am not keeping zlibPack as a thin forwarding wrapper, because the shared helper already says what it does. I pass level 5 everywhere so the bytes match what zlibPack produced before. That keeps the fixtures the same. The header's own alias for tBytes goes away in favour of the include. That only works if the shared header provides a compatible byte-vector type under that name, which I still need to check. The zlibUnpack helper in the loader header stays for now.

Edge cases to watch: the "empty stream" case compresses an empty vector, so zlibCompress({}, 5) must still give a valid zlib stream, as compress2 did. In the language-block round-trip test, zlibInflate must return exactly plainSize bytes, so that test now asserts on the returned size rather than on a Z_OK status. All existing tests, especially RefusesDamagedDocuments and the nesting-depth cases, should pass unchanged. That shows the fixtures are still byte-for-byte the same.